When a settings download to the rack stops, the failure is sometimes misreported. The download decides whether the rack went silent or the line was simply busy with another exchange by asking the line what happened last. That can describe a different exchange from the one that actually failed, such as a model check or a communication-card probe. A busy line can then show up as a dead rack, with a failure dialog, or a silent rack can be quietly treated as a refusal. The outcome and the reported place should reflect the transaction that really ended the download.

Today `Download::fail()` and `Download::silence()` classify a failure through `m_session.line.lastRefused()` and `m_session.line.lastSilent()`. These flags belong to the line, not to any one exchange, so they reflect whatever touched the line most recently. In `selectCard`, a failed `CheckCardModel` may have run several reads of its own. In `silence()`, `CommCardAnswers` probes the communication card and overwrites whatever the line remembered. By the time `fail()` decides between Refused and Failed, and whether `FailurePlace` should say "silent", it may be reading the state of the wrong exchange.

The transaction layer is moving to a `Reply` return from `WriteItem`, `ReadItem` and `AskCommCard`. A `Reply` carries its own failure reason (`Failure::Busy`, `Failure::Silent` and the others), and the upload, monitor and comm-card settings code are being moved onto it too. So I keep the last transaction's reply as a member, `m_last`, next to `m_slot` and `m_item`. Every transaction the download makes directly assigns it: the initial comm-card probe in `run()`, the select write, each item write, and the probe in `silence()`. `fail()` and `silence()` then ask `m_last.is(Failure::Busy)` and `m_last.is(Failure::Silent)`. A closed line still counts as silent in `fail()`. The reply and the slot and item being reported now always describe the same exchange.

I could have added a "last failure" accessor to the line. That would keep exactly the sharing problem I am removing. I could also have passed the reason as an argument into `fail()`, but `fail()` is reached from several steps. A member that each transaction updates matches how `m_item` and `m_slot` already track position.

The model check is the awkward case. `CheckCardModel` returns a `ModelCheck` with `silent`, `busy` and `reason`, not a `Reply`. When it reports silence, I build `Reply::failed` with Busy or Silent from `check.busy`. That way the following `silence()` stops immediately on a busy line instead of probing the comm card. It also lets `fail()` report Refused with no failure dialog. When the check only skips, `m_last` keeps the answered select reply.

`silence()` also changes meaning slightly. When the comm card does not answer, `m_last` holds that probe's failure while `m_item` is "40" and `m_slot` is 0, so the report blames the communication card consistently. When the card answers, `m_last` becomes an answered reply, which is harmless because the step goes on to skip. The initial value, a `Reply` built from an empty `QString`, is only a placeholder; what an empty string means to `Reply` still needs a look. The select test becomes `!m_last`, which relies on `Reply` having a boolean test. I also need to confirm that `WriteResult` accepts a `Reply`, as the other callers suggest.

Tests should pin down the following cases:
- A busy line at the first comm-card probe ends as Refused with no `operationFailed` call.
- A silent rack at that probe ends as Failed and the failure place is flagged silent.
- A select that gets no answer while the comm card still answers skips the card and continues.
- A model check reporting busy stops the download as Refused rather than probing.
- A silent comm card after a silent card stops with the place at slot 0, item "40".